Help topics can't be reached by their context numbers. Each topic starts with an empty anchor, <a name="660"></a>, placed alone between blocks, and Qt's rich text drops such anchors. Jumping to a topic or following a link like href="#790" then fails. The help file's required format has to be stated so that topics load reliably.

The header comment of the help viewer describes the help file's format. It says each topic begins with an empty anchor named by its context number, and the contents page with <a name="contents"></a>. Qt's rich text discards an empty anchor that stands alone between blocks, so a help file written to that format loses its topic targets. The fix is in the format: the anchor goes inside the topic's heading and wraps the title, as in <h2><a name="660">Title</a></h2>. The "contents" anchor follows the same rule. Padding the anchor with a space might also work, but it is fragile. Putting the anchor in the heading ties it to content Qt keeps. I'll state the reason in the comment so nobody reverts it.

The help file itself probably needs its anchors rewritten to match. The help test that checks each topic heading currently expects the heading text to follow the <hN> tag directly. It has to also accept an optional <a ...> tag before the text.